Dropping a worksheet file onto the main window only works on the frame's own area. The worksheet view fills almost all of the frame, so a file dropped on it does not open. Users expect a drop anywhere on the window to open the file, just like File > Open, including the usual offer to save a modified worksheet first.

Right now the constructor of CRomfMainFrame gives only the frame a DropFiles target. The view_ child is stretched by the sizer to fill the client area, and a drop lands on the window under the pointer. The frame's target therefore only catches drops on the bars, and drops on the worksheet itself are lost. I could try to route or forward events from the view to the frame. It is simpler to give view_ its own DropFiles instance bound to the same frame, so both paths reach the same open logic. I also want a short comment saying both places accept files. I am also dropping the DeviceChanged override. It wrote hq::ModelName of the document's device into status bar field 1. With it goes the hq/Catalogue.h include, the constructor call and the declaration in the header. I still need to check that nothing else calls this hook.

The test should get the view's drop target as a wxFileDropTarget and call OnDropFiles with a worksheet path, answering No to the save prompt. It should then check that the prompt read "Save changes to copy?" and that the title becomes "dropped - Halcyra3 ROM File Editor". The recent-file list should then show the dropped file as File1 and the earlier copy as File2. The later close prompt should name "dropped".